Renaming tags in a block costs too much when the block holds many tags of the name, because each search starts again after the last hit. It should be one pass over the block, with every start and end tag still renamed as before.

Today RenameTag loops on SearchTagOpen, restarting from lt + 1 after every hit, so a block dense with one tag name pays for a fresh search each time. I want a single forward scan that hands every candidate index to a visitor. The candidates are a '<' followed by the name's first letter, or by '/' and then that letter, either case. The scan reads sixteen bytes at a time, or thirty-two where AVX2 is available, and a byte-by-byte loop handles the rest. The existing name-ending check stays in the visitor.

The risk is at the seams: a tag straddling two chunks, or one sitting in the tail that the wide loops leave to the narrow one. The test therefore repeats "<em>", "</EM>" and "<emx>" forty times, with gaps of zero to six spaces to shift alignment. It checks that em tags in any case become I, that emx is left alone, that a bare "<em" at the end stays untouched, and that a closing "</em>" at the very end is renamed.